On a brand-new install, the first start of the program greets the user with the error box "Il file OEM.OEM è errato o mancante". The only reason is that a freshly set-up per-user program folder has no extra package yet. A new user has done nothing wrong, so this warning is noise and looks like a broken install. The first start from a fresh folder should be silent. A real problem must still be reported: if the extra package exists but is damaged, the same error should still appear.

When CopyInstalledSkins finds a per-user folder with no skin package, it copies the installed "*.agx" packages into "skins/" and counts them. It does nothing about "oem.oem". UnitStartup then runs against that folder, finds no extra package, and shows the OEM.OEM error before, it seems, going on to make one. So every fresh folder produces the warning. The existing startup test even expects that box.

A fresh folder is exactly the case where CopyInstalledSkins copies at least one package. That makes it the natural place to also create an empty "oem.oem", and only when none exists yet. I can create it by constructing a TFArchive on the path, which probably writes an empty archive. Any EFAError is swallowed, because a failure there only brings back the old warning and should not stop the copy.

The other option is to silence the check in UnitStartup whenever the file is missing. That would also hide a genuinely lost file in an established folder, and a missing file there is worth the warning. Tying creation to the copy keeps the check itself unchanged. The now-unused LowerAscii helper can go, and the header comment for CopyInstalledSkins should say it also gives the new folder an empty "oem.oem".

Tests pin three things. First, after the copy, "oem.oem" exists with the size of an empty archive, 28 bytes. Second, running UnitStartup on an empty folder logs nothing at all, and the test is renamed to say it starts quietly. Third, a damaged extra package still produces the error. For that case I set up a fresh folder, open "oem.oem" and append junk bytes past its end, which should count as damage, then expect the exact "box error Il file OEM.OEM è errato o mancante" entry. That proves the quiet start comes from the file being present, not from the check being weakened. The test needs <cstdio> for the file handling.